The sink that throws away written records is copied in several places: the command-line entry point and the fuzz harness each declare their own. Both should share one version kept with the other record sinks. There is also no way to send one text to the report and the run log at once.

Right now this header holds the abstract RecordSink and StringSink, which keeps written bytes in memory. Anywhere the echo is not wanted, a do-nothing sink is declared on the spot. The CLI main has one in its anonymous namespace and the fuzz harness has its own in morvex::fuzz. These copies do the same thing, so I'll move a single DiscardSink into the morvex namespace here and delete both local ones. The local classes have to go at the same time, because the CLI one would otherwise clash with the shared one where main names it unqualified. The code is also moving from the term "unit" to "channel", so the StringSink comment should change to match.

For text that belongs in both the report and the run log, I'll add a TeeSink. It holds references to two sinks and writes each record to the first sink, then the second. Holding references rather than owning the sinks fits how sinks are made here, as plain locals, but the caller has to keep both sinks alive for as long as the tee. Tests should check that both sinks get identical records in the same order, that an empty record reaches both, and that a discard sink accepts writes and does nothing with them.